Saving an XML document is safe against a crash or a full disk, but every save goes through one fixed temporary name next to the target. Two writers saving the same file at once can therefore clobber each other's temporary file, and a failure reports only the system's reason, not which step failed. The same whole-or-nothing save is now wanted for other files, such as best results, without a second copy of the logic.

Today `TovXmlDocument::SaveFile` renders the document into a string and hands it to a local `WriteAll`, which opens `path + ".tmp"` and writes, flushes, fsyncs and closes it. Then it renames the temporary over the target and unlinks the temporary on any failure. This keeps the old file whole, but the temporary name is the same for every writer. A second process or thread saving the same path can open, truncate and rename that very file while the first is mid-write. The reason string is a bare `strerror`, so a caller cannot tell whether the open, the write, the sync or the rename failed. Since best results are about to be stored as their own file, I want this logic in one shared place rather than copied.

I am moving it into a framework helper, `WriteFileAtomically(path, bytes, failure)` in `TovAtomicFile.h`. It uses a temporary name unique to each writer, names the failed step along with the system's reason, and cleans up the temporary on every failure path. `SaveFile` keeps its signature and only forwards the rendered bytes, so the `<unistd.h>`, `<cerrno>`, `<cstdio>` and `<cstring>` includes become unnecessary here. The header comment should say that a second writer is now covered and that `failure` names the step. Tests that save results must point `XDG_DATA_HOME` at their scratch tree so they never touch the user's data. Each scenario should also start without best results. A helper test should pin down that no temporary remains after success or failure, that an unwritable folder leaves the old file intact and reports the step, and that concurrent saves end with one complete file.